Walking the frames of a recording costs two separate reads per frame: one for the frame header and one for its payload. When the file is not in the page cache, and especially when it is opened for random access so the kernel does no readahead of its own, each of those reads can turn into its own disk request, even though the next header usually sits just a few bytes further on. Scanning a recording of many small frames is therefore much slower than it needs to be. Frame iteration should need far fewer disk round trips, without pulling in pages the job never uses and without missing a file that gets cut short while it is being read.

Today nextFrame reads exactly the frame header at position_ with readAt, a pread loop, and decodes it from a stack array. readPayload then calls readAt again for exactly the payload length. For each frame that means one header read followed by one payload read. open advises POSIX_FADV_RANDOM unless the pattern is WholeFile. In that mode the kernel will not read ahead for us, so on a cold disk every small pread can become its own I/O. The next header starts right where the payload ends, but we never ask for it until the next call.

My plan is to have every read also take a bounded stretch of what follows into a small internal buffer in the reader: a 1024-byte std::array, ahead_, with aheadStart_ and aheadLength_ recording which file bytes it holds. A new readWithAhead sends the caller's bytes straight to the caller's pointer and the extra bytes into ahead_ using a single preadv, so nothing gets copied and it stays one request. When there is only one buffer, as in a header-only fill where length is 0, I use plain pread. The extra stretch ends at the smallest of three limits: fileSize_, 1024 bytes past the requested end, and the page boundary at or after end plus FRAME_HEADER_SIZE. That third limit keeps us from pulling in a page we do not need while still guaranteeing that a following header is never cut off at a page edge. nextFrame then decodes from ahead_ whenever the header lies entirely inside that window. Otherwise it fills the window starting at position_ and stops if fewer than FRAME_HEADER_SIZE bytes come back.

There are two more obvious alternatives. One is a general buffered reader with a large buffer. With random access that would fetch whole pages around every seek, which is the waste I want to avoid. The other is to hand the payload back out of ahead_ when it already holds it. I am deliberately not doing that. readPayload always reads the payload from the file, with read-ahead attached, so a file truncated while the job runs ends its frames where the file ends now, not where a stale buffer says it ends. The header bounds check against fileSize_ stays as it is.

Edge cases. aheadLength_ has to be reset in open and close. An empty window then always fails the containment test, even though aheadStart_ keeps its old value. readWithAhead sets aheadLength_ to zero before reading and afterwards counts only the bytes beyond `length`, so a short or failed read never leaves a window that claims bytes it does not have. If the payload part comes back short, the function returns false, just as readAt would. If `extra` is zero because we are at the end of the file, the loop passes an empty second iovec, which is harmless. A large payload that was skipped leaves position_ outside the window, which forces a fresh fill. The static_assert ties AHEAD_MOST to the size of ahead_.

In the header, ahead_, aheadStart_, aheadLength_ and the readWithAhead declaration need to be added, along with an include of <array>. The .cpp needs <sys/uio.h> for preadv and <algorithm> for the initializer-list std::min. readFileHeader still goes through readAt, and I probably want to leave it that way.

Tests should check that iterating a file of many small frames gives exactly the same headers and payloads as before. They should also cover a header that straddles the 1024-byte limit or a 4096-byte page boundary, a file that ends partway through a header, a payload larger than the window, and reopening a different file on the same reader. One more should truncate the file between nextFrame and readPayload and expect readPayload to fail and frames to end. If the harness can count reads, it should confirm that small frames mostly cost one read each.